The portrait-open fuzz target runs the file through a bare cGdiPlus, without the sandboxed helper the editor now uses to decode pictures. So the fuzzer no longer tests the real open path. It should decode through the same helper the editor uses, so that its findings match what users actually run.

Right now the target's LLVMFuzzerInitialize creates a PortraitCanvas and a cGdiPlus and keeps a scratch path. It never gives cGdiPlus a decoder. Elsewhere, decoding is moving behind a PictureDecoder. PortraitRecovery now reads its copies through one and offers no orphans without it, and the PortraitFiles tests set a SandboxedDecoder on every instance. I expect cGdiPlus to work the same way, so a decoder-less target either tests nothing real or decodes in a way the editor no longer does. I'll create one SandboxedDecoder at initialisation, next to the canvas, and hand it to gdip through setDecoder before any input arrives. It is created once, like the canvas, so it isn't started up again for every input. I'll also update the header comment to say the decoder is the sandboxed helper, as the editor runs it.

The promise stays the same: any outcome is fine as long as nothing crashes, leaks or misbehaves, and a loaded portrait is always 48 x 56. The run body still needs a check to confirm it handles a decoder outcome that is neither ok nor a plain failure, such as a cancelled read. A cancelled read should count as "no portrait", not as an error. The long-lived decoder is deliberately never freed, like the canvas, so leak detection should treat it as an intentional global.